An export with a crop rectangle larger than any picture can be, whether too large a side or too big for this computer's memory, runs on and leaves every output picture unmade. It should stop up front and say plainly why.

Today the memory limit lives inside the image code as plainAllocationLimit, which reads physical memory through sysconf and falls back to 1 << 40 bytes. BwImage::init compares one row's bytes against that limit divided by the height, so the multiplication never overflows. The export checks want the same test for a crop rectangle before any pixels are allocated. I'd rather not copy the sysconf logic into them, so I'm moving it into the size-check unit as bwImageFitsInMemory(width, height, bytesPerPixel) and having init call it with format * 4.

The function takes qint64 because crop sizes come from config, not from int image sizes. It returns false for negative sizes, for a side above INT_MAX, and for bytesPerPixel below 1. It returns true when either side is zero, which also keeps the division safe. Tests should cover those boundaries and a size just past physical memory. They should also check that init still refuses oversized pictures the same way as before.